Only one information list window can be open at a time. Opening a second one, say the cars list while the recitems list is still showing, fails or clashes because every such window carries the same component name. Users need several lists open side by side, and help from any of them should still open the list window's page.

Right now the TWinFrm constructor calls SetName("WinFrm"), so every descendant, TInfoListFrm included, gets that same name. The static ShowCars, ShowRecitems and ShowExamitems create a new window each time and show it without waiting. A second live window with the same name probably breaks the rule that names must be unique among components of one owner. I could generate unique names such as WinFrm1 and WinFrm2. But help lookup probably goes by component name, so those names would stop finding the page anyway. Taking the name out of the base constructor is cleaner.

Without a name, TInfoListFrm needs a ShowHelp override that always points at the list window's help page, whatever topic it is given. I also declare a destructor, probably so the window can free its own list when it closes, and it needs a definition. Other TWinFrm descendants that relied on the "WinFrm" name need a look. A test should open two list windows at once, check that both survive, and check that ShowHelp on each reaches the list page.